The render tool's output drifts from what the plug-in produces in a host. A host resets the plug-in at the stream's rate and block size before it applies a saved state, a preset or parameters. The tool applies them before that reset, so the models can finish their analysis at a different point and the rendered file sounds different. The summary is also unclear. It prints "learned" figures even for a model that heard nothing, and it never says what the compressor actually ended up using. When the output extension is unusable, the error lists extensions that cannot hold this input anyway.

Today `SetUpSession` connects channels, sets the format from the input, checks the rate, and then restores a state, loads a preset and applies the command-line settings. `Render` calls `session->StartProcessing()` only after all of that, once the output file is open. A host does it the other way round: processing starts, which is the reset that gives the models their rate and block size, and the state and parameters arrive afterwards. The amount's recommendation step counts blocks. If settings land before the reset, it counts with whatever block size the plug-in held before, not the input's. That shifts when each model ends its roughly ten-second analysis, and so it shifts what the converged models hand the compressor from then on. The file stops matching a block-by-block plug-in run.

The fix is to call `StartProcessing` inside `SetUpSession`, right after the rate check and before any restore, preset or setting, and to drop the later call in `Render`. I prefer that to leaving the call in `Render` and delaying the settings, because the whole setup order then lives in one function and the comment can describe it in host order. The test helper that drives the plug-in directly has to follow the same order, starting processing before `ApplyAllParameters` and the settings. Otherwise it would reproduce the old mismatch. I still need to confirm that the block size from the options is applied to the session by the time `StartProcessing` runs.

For the summary, the per-character lines show each model's recommendation, but not what the compressor ran with at the end. I will print that first, read straight from the plug-in. If `kParamBypass` is set, the summary just says the compressor was bypassed. Otherwise it gives the character's display name from `kParamCompressionType`, then attack, release, and the second release when dual release is on, then ratio, threshold and knee. `CompressorCore` has no getters for most of these yet. It stores threshold and knee in nepers, so they need a conversion back to dB. After that comes an indented "Recommended by the models" block. A model whose statistics record has never measured audio above its gate prints "learned nothing" instead of a misleading percentage and numbers. I take that from `autoTimeConstant.hasMeasuredAudio()` in its stored state.

"State written to" currently prints after the analysis stats, and only when `stateFile` is set. It belongs with the summary, so I will pass `options.stateOut` into `PrintSummary` and print it when that is non-empty. That is probably the same condition as before, but I should check.

The extension error is checked before the input is opened, so it can only offer `KnownExtensions()`. Some of those cannot hold the input at all. Moving the `ContainerForName` check after `CheckInput` lets the message use `ExtensionsTaking(info)`, which keeps only containers for which `ChooseOutputFormat` finds a format. The exit code stays 2. One consequence is that an unreadable input is now reported before a bad output name.

For tests, a noisy 16 kHz mono programme of twelve seconds, with periodic loud bursts and rendered with a large block, should come out identical to the plug-in driven directly with the same block size. Twelve seconds crosses the ten-second analysis end, so the block-count difference actually matters. The summary tests should look for "Compressor at the end (Fat)" and the "(100% learned)" form. The extension test should check that every offered extension really takes the input, and that .sd2, .wve and .xi appear only where their constraints allow.